The window tests check several behaviours twice, which makes the suite slower and more fragile than it needs to be. The form test pins the main window to an exact pixel size, which probably depends on fonts, style and screen rather than on anything the program decides. The lock test also starts a second window process and kills it, a case the recovery test already covers. Each behaviour should be pinned in exactly one place, and the tests should keep only checks that say something about the program itself.

Right now the lock test's data table has a row "ours of a killed window: taken over" marked with the KilledWindow constant. For that row, as for RunningWindow, the test starts a second copy of itself with VORLAN_HOLD_LIST set and waits up to 30000 ms for output. For KilledWindow it then kills that process and waits for it to finish before reading our lock file. The recovery test, which kills a window of ours and takes over its list, should already meet that same leftover lock, though I still want to confirm it does. So I drop the KilledWindow constant and its row. I put a short comment by the lock constants saying where that case is now checked, so nobody adds it back. The process branch then only handles RunningWindow. The holder text still comes from the fourth comma-separated field of the lock file, so the "asked" row is unchanged.

In form(), the QCOMPARE against QSize(969, 614) checks layout metrics that are not part of the behaviour. The icon check below it, which pins 32 x 32 images at device pixel ratio 1, is the part that means something, so it stays and only the size check goes.

Other files follow the same rule. The random-user test's title check after a redo becomes an exact comparison: the window shows " *" exactly when the saved state differs from the last one. With that, the separate historyAcrossSave test adds nothing and goes away. The row-text assertions move to the row fuzz target. After this, I want the recovery test to still show that a killed window's lock is taken over without a question, and the running-window row to still ask and name the user.